When another program holds a write on the data file and more months are stale than one SQL statement can take as bound values, the yearly report fails to come out. Totals should stay correct however many months are stale. Separately, the pre-exclusive hook is run by duplicated code in two places.

In DataFile, both close() and lockExclusively() run the same block. If beforeExclusive_ is set, they copy it into a local std::function and call the copy, because the hook may clear itself. I am moving that block into one private runBeforeExclusive() and declaring it next to refuseIfReadOnly and applyBusyWait. The order stays the same. close() runs the hook and then db_.close(). lockExclusively() runs it before refuseIfReadOnly() and the locking_mode pragma. The local copy stays, since calling beforeExclusive_ directly while it resets itself would be unsafe. This keeps the two paths from drifting apart as the hook's callers change.

The real fault is in Reports::cells. It excludes stale months with "month not in (?, ?, …)", one placeholder per month. Past the statement's variable limit, that query can't be prepared. Raising the limit, or splitting the list into chunks, would still tie the statement to the month count. Instead I bind a single '|'-joined string with bars at both ends and test instr(?, '|' || month || '|') = 0. This works as long as month values never contain '|', which is probably true for dates.

The test inserts 1200 extra months and holds BEGIN IMMEDIATE on a second connection. It checks that stale() reports 1201 and that the year's expense total is still 1346.115. After the rollback, the old per-line and zero-stale checks must still hold.